The Quillon plug-in test checks that the tube tables are made only once per process by timing instance construction in thread CPU time. The first instance must come in under 500 ms and a second under 50 ms, and the check is skipped in sanitized builds. Timing is a coarse and load-sensitive way to state this. It says nothing about what was actually built. I want the test to state it exactly. The first instance makes the tables of its six stages from the build's results, solving nothing and charging no pair. A second instance, while the first lives, makes nothing.

Today IdentityAsAHostSeesItAndConstructionTime starts two Quillon instances in a loop. For each one it reads testsupport::threadCpuSeconds around start(quillon, {}) and prints the milliseconds. It checks identity, and outside the sanitized build it expects under 500 ms for the first instance and 50 ms for the second. The test does two jobs. The timing half is the weak one. It only bounds cost, it can flake on a busy machine, it is switched off under sanitizers, and it cannot tell "built from results" apart from "solved quickly".

I would rather count events than time them. PushPullPentodeStage::tablesMade() counts table builds. PrecomputedResults::computedCount() counts results that were computed rather than read, and a pair's charge is one such result, so a charge would show there too. The Quillon precomputed tests are moving the same way, replacing the cost ratio with table and computed counts. Dovrel's plug-in test is getting the same treatment through its engine and charge counters. The catch is that the hosted module loaded through the host's loader has its own copies of these statics, which the test cannot read. So the counting test builds the effect in-process through a PedalPluginTesting::StartedInstance from EffectBlock.h, linked with the effect and the precomputed results. That means including PentodeStage.h, PrecomputedResults.h and EffectBlock.h, dropping ThreadCpuTime.h, and saying in the header comment that the counts come from the effect built into the test.

I split the test. IdentityAsAHostSeesIt keeps the two-instance loop with expectIdentity and no timing. The new TubeTablesAreMadeOncePerProcess keeps StartedInstances alive in a vector. After each one it expects tablesMade() to be 3 × 2, the A and B sides of three tube types, and computedCount() to be 0. Both counts stream the instance index so a failure shows which instance broke.

One edge case is that the counters are process-wide and cumulative. The exact totals only hold if no other test in this binary builds the effect first, and I say so in the comment. Testing order could break this, so it is worth confirming that nothing else in the file constructs a StartedInstance. If the first instance ever solved a table or charged a pair, computedCount() would rise above zero. If a second instance rebuilt the shared tables, tablesMade() would rise above six.